The test harness cannot exercise the new weather feature. The in-process test service serves no weather routes, and the weather time cannot be controlled or advanced in tests. The CLI runner exists only inside the CLI tests, so other suites cannot drive the new `weather import` and `weather decode` commands.

Right now the TestService fixture builds only an Api and hands it to HttpServer, so a test client sees no weather endpoints. Tests already control time through clockOffsetMs. Weather, though, takes epoch seconds from its own clock, and the settings now carry an optional fixed weatherClock. I'll have the fixture own a weather::WeatherService built from the database file and settings.weatherSeed. Its clock is the fixed setting if there is one, else nowMs()/1000, plus a new atomic weatherOffsetSeconds. That lets a test move weather time without touching the auth clock. I hand the service's routes to HttpServer through the registration callback. Shutdown matters: weather_ must be reset after the server stops and before api_.

The popen-based CliRun helper is currently private to the CLI tests. I'll move it into the fixture as runCli so weather tests can import and decode through the binary, and the CLI tests will delegate to it. Tests should pin down that weather responses follow the fixed clock and the added offset.